Stretches tagged #off, such as a whole day off, are counted as ordinary work today. They get billed at the project's rate, show a rate, appear on invoices, match `--billable` filters and use up project budgets. A day off should cost nothing, carry no rate, stay off the invoice and use no budget.

Separately, an unrounded invoice line's amount is worked out from the exact minutes, so it disagrees with the hours printed beside it. Anyone checking the invoice by hand gets a different figure. The amount should be the printed hours times the rate.

The summary window's hours should also use the user's decimal comma.

Today the quarter check in `AQuarterAgreesWithTheIndependentReckoningToTheCent` expects every stretch's amount to equal `quarter.rates.Billed(...)`. It also expects a rate whenever `RateOn` finds one for the project and day. Nothing in that reckoning knows about days off. The project filter case also excludes a "Holiday" project besides Acme, so the quarter fixture probably kept days off on a project of their own. That works only while users file days off that way. Users tag a day off with #off on whatever project they like, and then it bills a full day and counts against budgets.

So the rule I want is about the comment, not the project. A stretch whose comment carries the #off tag is not work. It bills 0, has no rate, is left out of `--billable` and invoices, and uses no budget. The tags code gets a predicate that checks for a '#' first and then asks `HasTag` for the off tag. The budget tally's two sides skip such stretches before adding them. I put the check where each consumer counts, rather than dropping day-off stretches when the report is read. The summary's totals and hour sentences should probably still show the day. Only money and budgets should ignore it. Whether totals really keep it still needs a look in the summary code.

The test side follows from that. The quarter reckoning asks the stretch itself whether it is a day off, through `s.DayOff()` on `QuarterStretch`. It then expects 0 and a null rate. The "Holiday" exclusion leaves the project filter, since days off now sit on ordinary projects. A new filter case, `--billable --tag off`, must count nothing, because a day off is never billable work. On the invoice, I add a day-off line for Acme on 3/5 spanning midnight to 11:59:59 PM. The expected rounded output stays exactly as it was, which pins that the line does not appear.

The second problem is the unrounded amount. For the 50-minute Acme "layout" line the invoice prints 0.83 hours at 90.50. The exact reckoning gives 75.42, but 0.83 × 90.50 is 75.12 once rounded to the cent. A reader multiplying the columns gets 75.12, so the amount must come from the hours as written. The 7-minute Beta line is a second case with a different rate. Unrounded it prints 0.12 at 120.33, so it must show 14.44. With `--round 15` the same line still vanishes, and that should stay so. I assert both with the CRLF framing so each match is a whole line.

For budgets, `TheRunningStretchTellsEachMarkOfItsBudgetOnce` gets a day-off line on 3/1 for Acme, whose monthly budget is 2 hours. If the day counted, Acme would already be far past 100 % before the running stretch starts. The 80 % and 100 % marks would then never be told in order, or would be told as already spent. With the skip in place the existing expectations hold unchanged, which is the point. An edge case is a comment like "#off: no work", where the tag is followed by punctuation. `HasTag` has to recognise it, which is why that wording is in the test.

Alongside this, the summary window should show hours and shares with the locale's separator, not just amounts. `SummarySentence` then needs the separator passed in, and the Separator comment should say so. The window test under German locale should check columns 2, 3 and 5. It should also check that both sentences contain the hours written with a comma.